Several command handlers behind the character sheet's menu take the whole window bundle (`Fenetres`), even though each one uses only one or two pieces of it. These are the new-character action, the cleric sphere and mage spell dialogs, the ability roll, the rules' status line and the rules-remarks window. Because of this, none of them can be run or tested without building the entire set of windows. The "Changement" signal handler also keeps a copy of the whole bundle only to refresh the rules line. I want each of these handlers to say exactly what it depends on. Behaviour must not change.

Today `TravailNouveau`, `TravailSpheres`, `TravailSortsDeMage`, `TravailTirage`, `MontreEtatDesRegles` and `TravailRemarques` all take `const Fenetres& f`. Their first lines dereference what they need: `*f.Ouvert`, `*f.Calculs`, `*f.Catalogue`, `*f.Donnees`, `f.PersoForm`. Some of them then call a dialog accessor such as `f.FormSpheres()`, `f.FormSortsDeMage()`, `f.FormTirage()` or `f.FormRemarques()`. The signature hides the real inputs. To see that `TravailTirage` touches only the open character and the roll dialog, you have to read its body. A test has to build a full `Fenetres` just to call it.

I plan to pass the pieces by reference and leave the bundle to the callers in `BrancheCommandes`. `TravailNouveau` takes `PersonnageOuvert&` and `DerniersCalculs&`. `TravailSpheres` takes the open character and a `TFormSpheres&`. `TravailSortsDeMage` takes the character, the `CatalogueOuvert&` and a `TFormSortsDeMage&`. `TravailTirage` takes the character and a `TFormTirage&`. `MontreEtatDesRegles` and `TravailRemarques` take a const `PersonnageOuvert&`, a const `DonneesDeDepart&` and their view, which is `TPersoForm&` or `TFormRemarques&`. The const-ness they already had on the character and the data stays. Each lambda in the command table still captures `f`, but now it unpacks the bundle at the call.

I could instead pass a narrower sub-struct, or the shared pointers themselves. But a plain reference is already what every body binds to locally, so plain references change the least. The dialog accessors probably create their windows on first use. For that reason the lambdas must call `f.FormSpheres()` and the others when the command fires, not when the command is attached. Otherwise the dialogs would be created early.

The `Changement` connection needs care. It currently captures `f` by value so that it can call `MontreEtatDesRegles(f)`. I will copy `f.Donnees` into a local `std::shared_ptr<const DonneesDeDepart>` and capture that instead, next to `ouvert` and `&persoForm`. The shared pointer keeps the data alive for as long as the connection lives, just as the captured bundle did. `ouvert` is already captured as a shared pointer, and `persoForm` is the connection's context object, so dereferencing both in the slot is fine. The call made once at setup uses the same three arguments. I am assuming `Fenetres::Donnees` is a shared pointer that converts to a pointer-to-const, and I need to confirm that when compiling.

Some handlers are out of scope for now: `TravailNotes`, `TravailExperience`, `TravailExportPDF`, and whatever the proficiency and opening commands call. `QuitteLePersonnage(f)` also keeps the bundle, because it genuinely deals with several windows. I also need to check whether any other file calls the handlers I am changing. They sit in anonymous namespaces, so probably none do, but if a header declares one, its declaration has to change too.

Tests should check that behaviour is unchanged. A new character has to clear `NotesStandard`, reset `BudgetNWP` and `PointsArmes` from an empty sheet, and replace the open character as unmodified and without a file. When `exigences` is missing, the remarks window has to show the unreadable-file line followed by `echecExigences`. After any character change the rules line has to be refreshed, including while the bundle built at setup goes out of scope. With the new signatures, these checks can build only the character, the data and a single window.